Instructors have no way to see their class's handed-in challenge attempts from the main window. Today the Tools menu ends with Challenges.... We want a Class Dashboard... entry right after it, so an instructor can open the class overview from the menu bar. The menu-bar test must expect this entry.

The menu test currently pins the whole menu bar. The Tools menu ends with a separator and then C&hallenges..., and the test's name says challenges come last. I am adding a class dashboard window for the logged-in instructor. It gets a Tools entry, C&lass Dashboard..., placed right after Challenges... and not behind another separator, so the two classroom tools sit together. The test therefore has to expect the new entry at the end of Tools and be renamed, because "challenges last" is no longer true.

Along with the menu entry, buildMenus needs the new command and a click handler that calls OpenClassDashboard. Close All should also hide the dashboard together with the other challenge forms. The "l" accelerator has to be checked for clashes within Tools. The test should still pin every other menu exactly, so that the new entry shows up as the only change.